Login items today come only from the user's own autostart folder. Entries that a package installs under the system autostart folders ($XDG_CONFIG_DIRS, default /etc/xdg) still start at login, but they are never listed and cannot be removed. This matters most when the agent retires itself after an install into /usr/lib. One unreadable entry also makes the whole listing fail. Removal goes by a list index that may be stale by the time it is used. The list should follow the XDG merge rules. Removal should never touch system files, should need no privilege, and should stay in effect.

Right now `listEntries` reads only `autostartFolder()`, which is $XDG_CONFIG_HOME/autostart or ~/.config/autostart with home taken from HOME or `getpwuid`. It sorts the `*.desktop` names and reads each regular file whole. If any read fails it clears the list and returns an error status. `LIAERemove` lists again and unlinks the file at the index. An agent item installed in /etc/xdg/autostart is invisible to all of this, so retirement quietly leaves it running. The read opens without O_NONBLOCK, which probably means a FIFO put in an entry's place could hang the open. And a file removed, replaced or added between the caller's listing and the unlink can shift the index, so the wrong file may be deleted.

I am splitting the listing into two steps. The first picks, for each file name, the winning file: the user folder first, then each system folder in `XDG_CONFIG_DIRS` order, and only regular files count. The second reads the winners. A `std::map` keyed by name gives the byte order the header promises. If the user folder cannot be listed, the whole listing fails, as it does today. A system folder that cannot be listed simply adds nothing; one broken folder in /etc should not hide the user's own items. Parsing `XDG_CONFIG_DIRS` shares its splitting with the $PATH search. It keeps only absolute entries, strips trailing slashes and treats "/" specially so the paths never get "//". An unset or empty variable falls back to /etc/xdg, and a system folder equal to the user folder is skipped.

Reading changes from "fail everything" to "skip this entry". The open uses O_NONBLOCK and O_NOCTTY, fstat must report a regular file no larger than `kMaxEntrySize`, and an unreadable winner still claims its name. A system copy of the same name therefore cannot show through, but the name is not listed. Hidden=true in the winner also hides the name. The same fstat produces an identity: device, inode, size and nanosecond mtime.

Removal becomes `removeLoginItem(const LoginItem&)`. It recomputes the winners and requires that the same path still wins the name and that stat gives the same identity. Otherwise it changes nothing and returns kLoginItemsNoSuchObject. Callers that listed earlier can use this directly. `LIAERemove` just delegates for the item at the index in the fresh list. I could unlink the user file or try deleting the system one. Deleting a system file needs privilege and a package upgrade would bring it back. Unlinking a user file that shadows a system entry would expose that system entry. So I unlink only when no system folder holds the name. In every other case I write a user entry with `Hidden=true` through `writeFileAtomically`. Its Name is the file name minus ".desktop", with desktop-entry escaping. The folder is created if missing. If the write fails, I report a permission status when the folder is not writable.

`autostartFolder` should use `configHome()` from the user-dirs code rather than its own home lookup. The header also needs the new structs and functions plus the updated merge rules. The shared `readRegularFile` in the file-ops code gains non-blocking opens and a size limit as well. Its exact statuses still need a look, since this file keeps its own reader.

Tests should set `XDG_CONFIG_DIRS` to a temp folder. An agent entry in the system folder should produce a Hidden=true override in the user folder and leave the other system entry unlisted as a user file. The system folder's bytes, mtimes and modes should be unchanged. A second agent run must leave the override untouched, with the same inode and mtime, because the hidden name is no longer listed. A user entry shadowing a system one should be overridden rather than deleted. Unreadable entries should still let the agent exit zero.